Parameter names in this source file do not follow the project's naming convention. Other functions and constructors across the code base are being renamed so that parameters carry an "A" prefix. This file should be brought into line too, so the code reads consistently. Behaviour must not change.

Two functions here take lowercase parameters. DefinirPastaDoExecutavel takes `pasta`, which it stores in `g_pasta` under `g_mutex`. CaminhoNaPastaDoExecutavel takes `nome`, which it joins onto the executable's folder with QDir::filePath. Elsewhere the convention is being applied: TMutexNomeado now takes `ANome`, AbrirPaginaWeb takes `AEndereco`, and test helpers get `A`-prefixed parameters. So I rename these two to `APasta` and `ANome`. I also mark the closing brace of the anonymous namespace with a `// namespace` comment, which is what a formatter tends to want.

This is purely cosmetic. The locking, the stored value and the path joining all stay as they are. The matching header declarations probably still use the old names and need a look, so the declarations and definitions agree. Parameter names do not affect callers, so no call sites move. No new test is needed; the existing build and tests only have to keep passing.